Several Postgres-backed test suites keep their own copies of the same helpers. Each has an RFC 3339 time parser, and two carry identical `Last()` and user-creating helpers in their fixtures. The pure table tests also duplicate column-list helpers. The copies drift and add noise. Tests should share one definition of each helper, so that every suite builds users and parses times the same way.

This rule-tables Postgres test defines a file-local `At` that calls `ParseRFC3339(...).value()`. Its fixture also has a `Last()` accessor over `ex().calls.back()` and a `NewUser(id)`. That helper fills in a `User` with login "login-<id>", password "secret" and a fixed CreateTS, inserts it with `ColumnChoice::Infer()`, and expects the insert to succeed. The analysis-tables test has a byte-for-byte copy of that fixture code, and the ops and review tests repeat `At`. I want one definition.

I'll pull `At` in from `test_support` with a using-declaration instead of keeping the local copy. I'll drop `Last()` and `NewUser` from the fixture and call `StoredUser(id)`, which I expect the shared `DbPgTest` base to provide with the same behaviour. Only the name changes, because "Stored" matches the existing `Stored(...)` helpers in the typed suites. Typed tests reach it through `this->`, as they did before.

I need to check that the shared `StoredUser` keeps the same field values and the EXPECT on the insert. Some assertions probably depend on the login or timestamp. I also need to make sure nothing still calls `Last()` in these files once it is gone. The other suites' `Joined` and `AllColumns` move to the shared db-statements support in the same way. The existing tests should pass unchanged, which confirms the helpers behave the same.